The thread pool is slow when many short work items arrive close together. Each start() call wakes a particular idle thread or creates a new one, even when a thread is just finishing its item and could run the next one immediately. Every item therefore costs a sleep and a wake-up, and thread churn is high under bursty load. I want a thread whose item has just ended to pick up already-posted work without going back to sleep. An item must still never wait behind another running item, idle threads must still end after the idle timeout, and stop() must keep its current guarantees.

Today Manager::start takes the mutex, pops the newest idle thread and calls executeAsync on it. If that thread has begun quitting on its timeout, start tries another, and it creates a new thread once none are left. The bookkeeping is three containers of thread ids: m_idleThreads, m_idleOrder and m_busyThreads. Threads report back through onThreadWorkFinished and onThreadBeingDestroyed. Each thread has a small state machine (Idle, WorkAssigned, Quitting, Ended), and std::terminate fires on states that cannot happen. The cost is that every item is a direct hand-off to one thread through its event. A thread that has just finished sleeps before anyone can give it the next item. Stale ids in m_idleOrder also get skipped lazily on every pop.

I plan to add a pending list of WorkItem, a function and its name, that threads pull from. The key invariant is that the list never holds more items than there are threads already headed to it. Those are threads woken from idle for an item, counted in m_claimedThreads, and threads whose item has just ended and that have not yet looked, counted in m_finishing. With that bound an item can never sit behind a running item, so the "no upper bound, never waits" promise still holds. post() pushes straight onto the list when its size is below m_finishing plus m_claimedThreads. Otherwise it claims an idle thread and wakes it, or creates a thread that carries the item from birth so a short timeout cannot kill it first.

m_finishing is raised without the mutex and lowered under it. A value read under the mutex therefore never overstates how many threads will still look, so the invariant holds. The wake of a claimed thread happens after releasing the manager mutex, to keep the critical section short. stop() then has to know about wakes still in flight, which is why there is an atomic m_wakesInFlight. m_pendingCount mirrors the deque size so a finishing thread can spin briefly, without the mutex, before it sleeps. lockBriefly tries the lock a set number of times before blocking, because the sections are just list operations. I am keeping the idle list LIFO, now as raw Thread pointers, because the newest idle thread is the most likely to still be warm.

Thread needs a real rework. The per-thread state enum and executeAsync go away. The thread gets wake(), member flags m_idle and m_claimed that the manager touches under its mutex, and a friend declaration on Manager for takeNextWork and onThreadWoken. The outcome of onThreadWoken is Work, Idle, QuitOnTimeout or QuitOnRequest. Some edge cases still need attention. A claimed thread that times out at the same moment must still take its item, not quit. A thread that quits on timeout has to be removed from m_idleThreads under the mutex so post never claims it. Captures in the finished item are released before the thread counts as free. I am also adding an rvalue start overload to avoid copying the function.

Tests should cover several things. A burst of short items from many posters must all run, with thread creation staying close to peak concurrency. A long-running item must never delay a new one. Idle threads must still expire after the timeout. stop() must wait for items that are pending or in flight and be idempotent. metrics() should count requests and created threads the same way as before. I also want a race test that posts exactly as a thread times out.